The program finds its standard setup only in the user's setup directory and in the installed data directory. The STANDARD.CFG that an install places under etc/tavi is never read, so a site cannot give all its users one default. Port selection also only ever sets names built as COM plus a menu number. It should be possible to pick a port by any device name, with the same error report.

Today ReadIniSettings calls FindStandardSetup with SetupDir and InstalledDataDir(ExeDir) only. The install now puts a copy of STANDARD.CFG under etc/tavi, but nothing looks there. I pass a site config directory between the two, derived from ExeDir the same way the data directory is, so a relocated prefix still finds it. I expect the order to give precedence: the user's own setup first, then the site copy, then the shipped default. FindStandardSetup has to take the third directory, and I need to check that it skips a missing directory rather than failing. A test should pin down that order: the site file wins over the data file, and the user file wins over both.

MSpcCOMClick builds "COM" plus index+1 and sets the device inside a try that shows any failure in an error dialog. Open failures with EACCES now carry a hint about the dialout group, so that dialog is where operators will read it. I move the body into a ChoosePort that takes any device name. The menu handler keeps its old behaviour by passing the COM name. Other callers, probably a list of real serial devices, can then reuse the same error handling instead of copying it.